Horizontal scrolling of a wide formula can produce a non-finite shift. This happens when the cell width is tiny compared with the formula's extent. A NaN or infinite offset then flows into the shifted layout. The scroll computation should fall back to no shift whenever the result is not a finite number.

Today scrollFor returns 0 early in three cases: cellWidth is missing, it is not positive, or the unshifted extent already fits within scene.widthTwips. Otherwise it computes a cell count by ceiling the overflow divided by the cell width. It clamps that count to the floor of cursorX over the cell width when a cursor is present, and returns cells times cellWidth if cells is positive. The guard on cellWidth being positive lets through positive values so small that the division overflows to infinity. It also lets through an infinite cellWidth, where a finite cursorX gives a zero count and a zero times infinity product is NaN. Huge or infinite extents or cursor positions can feed the same arithmetic too. The check "cells > 0" does not catch an infinite product, and a NaN count fails it only by accident.

I'd rather validate the final product than pile more preconditions onto every input. So I compute the shift once and return it only if cells is positive and std::isfinite(shift) holds, otherwise 0. This keeps the existing behaviour for ordinary values. Tests should pin a denormal-sized cellWidth with a wide extent and no cursor expecting 0, an infinite cellWidth with a cursor expecting 0, and a normal case still returning the multiple of the cell width.